GraphML export spends more time than it should on node properties. Each node's properties are gone through more than once: once to see whether the node has any, and again to write them. Large graphs should export faster. The output must stay byte-for-byte the same, with no properties element for nodes that have none.

For each node, write_graphml now builds a schema::NodeProps, calls empty() on it, and then hands it to append_properties_escaped. That function probably serialises to JSON through append_json_object and then escapes the result. The emptiness check and the serialisation each walk the node's columns, and the generic object path probably looks up each key again. My plan is to serialise once into scratch with append_properties_json and then escape that text into buf. In the NodeProps overload of append_properties_json, I replace append_json_object with a single for_each walk. The JSON is "{}" exactly when there are no properties. Any non-empty object is longer than that, so I can use scratch.size() > 2 as the emptiness test and skip the separate empty() pass.

Scratch has just been used to escape node.id, so it has to be cleared before I reuse it. Tests should check three things. A node with no properties emits no node_properties element. A node with properties produces the same escaped JSON as before, including key order. Keys or values containing XML-special characters come out correctly escaped.